Every place that starts a box program has to remember to raise its priority on its own. When one forgets, the computer's load starves the simulated or emulated box, its stream stalls, and a measurement ends as if the box were gone. A started box should always run ahead of the load, with no extra step from the caller.

Right now ProcessusBoitier starts the program in its constructor, but HorsDeLaCharge is public and each caller invokes it afterwards. That happens in the main program, in BoitierJournalise, in the BoitierAvr constructor, and again in individual tests like frequenceEchantillonnageMesuree and coupureEnCoursDeReleve. Some calls are redundant, since BoitierAvr already does it. Others are easy to miss, and coupureEnCoursDeReleve has to repeat it when it restarts the box. The priority is a property of every box, not a choice each caller makes, so it belongs in the constructor.

I'll call HorsDeLaCharge right after m_processus.start, before waiting for the slave path, so the program gets its priority early. Then I'll make the function private and move its comment to the class description. Every outside call has to go, or it won't compile. That includes the one in the BoitierAvr constructor, which leaves that body empty. The explanatory comment in BoitierJournalise goes too. A test should check that a box started under BouclesOccupees load still keeps its stream going with no extra call, as the sampling-frequency test already exercises.